When a download over https gets a redirect to plain http (or another scheme), the HTTP/1.1 client stream follows it and fetches the file without TLS. A redirect should be able to move a download onto TLS but never off it, and the caller should get a clear, distinct error.

Today, on the first open, the stream reads the Location header, resolves it against the current URL with ResolveLocation, and follows whatever comes out. It only fails with bad_redirect when the header is missing, empty or cannot be resolved. So an https URL that answers with a 302 to an http URL gets its request sent over a plain connection. I want a new error code, numbered 10 after proxy_refused, with its own message in the category. I am not reusing bad_redirect because the Location is well-formed, and callers should be able to tell a refused scheme change from a broken header.

The check goes after resolution, comparing url.scheme with next.scheme, so that a relative Location inherits https and passes. Because it compares each hop against the current URL, an http to https step is allowed, but an http to https to http chain is refused at its second hop. 301 and 302 behave the same, and an ftp target is refused too. The header comment should state the rule. A test should check each of these cases, including that the plain server's file is never requested. The curl-based transfer probably needs the same rule on its own.